Working out the frame around a window, whether the one the window manager reports or, when none is reported yet or the reported one is no real frame, a title bar and borders as the style draws them, is done along two separate paths. Margin calculations go one way, and centring a window over its parent goes another. If these paths ever disagree, a window's placement and its margins are built on different frames. There should be one rule for the frame around a window, and every placement calculation should rest on it.

Right now `ramkaOkna` does two jobs. It decides for itself, through `ramkaZnana`, whether the reported frame counts. It then returns margins taken from `frameGeometry` against `geometry`, or falls back to the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` margins. Separately, `zmiescNaEkranie` centres a child over its parent with `ramkaWokolOkna(rodzic->frameGeometry(), rodzic->geometry(), ramkaOkna(rodzic))`. That gives the same choice to `ramkaWokolOkna` while feeding it, as its fallback, margins that `ramkaOkna` has already chosen. So the known-or-unknown test runs twice, once inside `ramkaOkna` and probably again inside `ramkaWokolOkna`. The two tests need not match exactly, and the call site is hard to read.

I want `ramkaWokolOkna` to be the only place that picks between the reported frame and a fallback. I'll pull the style fallback out into its own small function, `ramkaStylu`, which only describes what the style draws. A helper taking just the widget will pass its frame geometry, geometry and the style margins to `ramkaWokolOkna`. `ramkaOkna` then derives margins from that rectangle against `geometry()`, so margins and frame can't drift apart. The parent-centring call becomes a call to the helper. The other direction, having `ramkaWokolOkna` consume `ramkaOkna`, keeps the double decision, so I'm not taking it.

`ramkaZnana` stays, since other callers may still use it, but I should check whether anything besides the old `ramkaOkna` needs it. Callers of `ramkaOkna` also need a look, because its result now depends on whatever test `ramkaWokolOkna` applies. Tests should cover three cases: a window that has never been shown gets the style margins, a one-pixel "frame that is no frame" at the parent's corner falls back to the style, and a real reported frame yields its exact margins. The centred child should land on the centre of that same frame in each case.